Varnel cannot be pointed at a specific settings file: it always opens the first one it finds in PixInsight's folder. It should accept a file path on the command line and open that instead. When a file fails to open, the window should keep showing which file failed and why, and Reload, Restore backup and Manage backups should still work on a file that failed to parse. The window title should name the open file. Several smaller problems need fixing too:

- Merely showing the window writes a preference.
- Values cannot be edited comfortably from the keyboard or the context menu.
- A stale "Not accepted" message stays up after a good edit.
- The file row is not refreshed after a save.
- A failure to open the user guide passes silently.

Today the constructor takes only a parent and loads `findSettingsFiles().constFirst()` when anything is found. I am giving it an optional initial file, which the command-line parser passes along, and that file wins over the discovered one. This keeps the constructor the single place where startup loading is decided.

The bigger gap is what happens when `loadFile` fails. At present it only raises a critical dialog. `m_store.loaded` stays false, so Reload, Restore backup and Manage backups all go disabled, and the file row shows nothing about the failed file. A user who hands us a broken file has no way to restore one of its backups from here.

I want to remember the absolute failed path and the error text in two members, `m_failedPath` and `m_loadError`. A `currentFile()` helper then decides what those actions work on:
- the loaded path when there is one;
- otherwise the failed path, but only if the store still holds that same path.

That second condition matters. The store keeps the path of a file that did not parse, but not of a file that could not be read at all, and an unreadable file has nothing to reload or restore. Reload, Restore backup and Manage backups all switch to `currentFile()`. Save keeps requiring a loaded store.

The file row has to name the failed file:
- If the failed file is already among the known files, I select that entry.
- Otherwise I append a "cannot be opened" entry for it.
- The combo's tooltip shows the path and the error.

A successful load and a successful restore both clear the failure, and a restore also refreshes the file row. Save refreshes the row too, since the label shows size and time.

The window title currently reads "Varnel" plus an unsaved-change count. I am changing it to "file name - N unsaved change(s) - Varnel", with the program name last, because desktops often append it. The tests asserting the old title must change accordingly.

The toolbar's `visibilityChanged` handler writes `Appearance/ToolbarVisible` every time the window appears, because showing the window shows the bar. I will compare against the stored value, defaulting to true, and write only on a real change. A test can then show the window and check that no QSettings file exists afterwards.

For editing, the plain `QTreeView` gives way to a tree view subclass that knows the model, so it can start edits from the keyboard in any column. It reports why an edit is refused, and that reason goes straight to the status bar. The context menu gains an "Edit value" entry for value nodes, disabled with a tooltip taken from `whyNotEditable`. Rejections from the model and from the delegate both go through one `showRejection`, which remembers the message. `onEdited` then clears that message only if it is still the one displayed, so it does not wipe some unrelated status. The old in-tree refusal check in `editInTreeAndSave` no longer fits now that a refusal keeps the typed text at the editor. A dedicated keyboard-editing test should cover that behaviour instead.

Toolbar buttons sometimes keep the wrong font, because the style sheet polishes them with whatever font they had at that moment, and some platforms give tool buttons their own. In `refreshToolbarIcons` I will set the font on each button widget. I will also run it once more after the first show, when polishing has already happened.

Finally, `openUserGuide` currently returns silently if writing the page fails or no browser starts. It should warn in the first case and tell the user where the file is in the second.

The tests should pin down:
- the new titles;
- no preference written on show;
- keyboard editing;
- a broken or missing file keeping its row and tooltip, with Reload enabled only for a file that was read but did not parse.